When the send key reaches the WhatsApp Web page and opens an alert, chromedriver answers the key's command and then fails the next one with "unexpected alert open". That aborts the delivery cycle. We need a guarantee for this case. The outcome decided at the key ("enviado", as the page shows) has to stand. The message must not be sent a second time when the campaign resumes. The next recipient must still be served. Without this, a recipient can get a duplicate, or the campaign can stall. We want end-to-end coverage that pins this down.

The end-to-end suite already covers campaigns whose status is refused for good, checking sends per chat and that every message gets decided. It does not cover a failure that comes right after the send key has been delivered to the page. The simulator probably supports injecting that failure per number through a web setting. I would set `key_error_numbers` for the first recipient only. Chromedriver then answers the key command and fails the following one with "unexpected alert open". The client should log that as "Error inesperado en el ciclo: unexpected alert open". What has to be checked is how the client treats a message whose key press already went through. If it counts the aborted cycle as a failed send and retries on resume, the page receives the message twice. The outcome has to be fixed at the key, so whatever makes the client record "enviado" at that moment still needs a look, and the simulator side may need the injection hook too.

The test builds campaign 12 with two recipients, ana and beto, each with a web contact. It waits up to 300 seconds for both messages to be decided. Then it waits for a later "Consultado Notificacones.!" line. That line proves another cycle listed nothing for the campaign, so no second attempt can follow. After that it stops the client with SIGTERM.

I would assert exactly one page send per number, not just at least one. Both stored messages must have status_send "enviado". The transcript must contain the alert error line, which shows the failure really happened and the test isn't passing vacuously. I read the error line with a zero timeout from the existing transcript. This mirrors the neighbouring test's style of counting sends with a default of 0 for missing chats.